The settings file reader and writer still work only on the single shared settings record, so two plugin instances, such as two GStreamer caption elements, cannot each load and save their own settings. The caption engine gets around this by working out a field's address from its offset into that shared record. A file named outright also splits folder and name only at '/', so a Windows-style path with backslashes is read wrongly. Each instance should read and write its own record, and any path should split correctly.

Right now `ReadValues` and `WriteValues` go through `settingsTable`, and each row's `storage` points straight into the global `storedSettings`. So every read lands in that one record and every write comes from it. The caption engine needs values in its own record, so it copies them across by taking a pointer's offset from `&storedSettings` and adding it to a different record. That is fragile, and it rules out more than one instance. `UsePath` looks for the last '/' only, so a path like "C:\x\y.ini" ends up with no folder and a file name that holds the whole path.

I will have both functions take a `SettingsRecord&` and have each row resolve its field from that record, through `row.storage(record)` and `ApplyDefault(row, record)`. That gets rid of the offset trick entirely. Patching the trick up would keep the dependence on a global that the per-instance work is meant to remove. The header signatures change to match. `LoadSettings` and `SaveSettings` move to a per-instance `SettingsState` that owns its `settingsFile` and records. The table tests need a local record for the rows to point into.

In `UsePath` I will search for either separator. I will take the file name as whatever follows the folder, so a bare name with no separator still becomes the whole file name with an empty folder. The base name will come from the project's shared base-name helper rather than being cut at the last dot here. I still need to check that the helper treats names with no dot, or with dots in folder names, as the old cut did. Tests should cover a backslash path and a path with no separator, and check that reading into two records leaves each one separate and leaves the other untouched.